The enumerators of TSheetScale and TBatchSource start with a lowercase letter, while the project's other enums use capitalised names. They should be renamed, and every place that uses them updated to match. The window's conversion code and the batch converter run the same chains of steps, but nothing in the code says so. Each side should point to the other and to the test that keeps their numbers equal.

In ShowZone the window names the 1:100 000 sheet with TSheetScale::s100k. Other enums I use, such as TIndex::Arabic, already have capitalised enumerators, so s100k looks out of place. I want one naming style across the code. The rename should be total and mechanical. Every switch case in LevelsOf, JoinedSheets, SheetName, the TParsedName default and the nomenclature tests must move to S1m through S2k, and the batch source must move to Gk and Wgs84. A partial rename would not compile, so the build itself tells me when I have missed a use. No behaviour changes.

While I'm here, the window's ConvertFromWGS84, ConvertFromSK42 and ConvertFromGK and the batch converter's FromGeodetic and FromPlane repeat the same chains of steps in two places. Merging them is more than I want to do now. Instead I add comments on both sides that name each other and the test Sk42Batch.RowsEqualWhatTheWindowWrites. Whoever changes one side then knows to check the other. That test is what pins the two to the same numbers.